When `preview` writes its picture to a file with `--png` or `--html`, it finishes silently. Nothing confirms which file was written, how many screens it holds or, for a PNG, how large the image is. That is awkward when several inputs go into one picture, or when `--scale` and `--font` change the size. After writing a file, preview should print one short line on stderr. The line names the file and the screen count, and for a PNG it gives the width×height in pixels. Any warnings come first, and the exit status does not change.

Today `preview` with `--png b.png` or `--html a.html` exits 0 with empty stdout and empty stderr. The tests in this file pin that silence: every file-writing `expect_run` expects `""` for both streams. In `PreviewsWarnAlike`, stderr must equal the warning alone for all three outputs: the terminal text, the PNG and the HTML page. So the need is not a bug. It is missing feedback. A user who has just combined two files into one picture cannot tell from the run what came out.

The report goes on stderr, not stdout. With `--png -` the picture itself is the stdout, and `PreviewAsPicture` compares those bytes with the file written by the same settings. Nothing may be added to that stream. Stderr already carries the warnings and per-file errors, so a status line fits there. It has to come after any warnings, because it describes the finished write. The loop therefore checks `warning + written`.

The line reads "wrote NAME: N screens, W×H" for a PNG and "wrote NAME: N screens" for HTML. The sign between the sizes is U+00D7. One screen must read "1 screen", not "1 screens", which `PreviewsWarnAlike` pins with "wrote w.png: 1 screen, 832×500". The count covers every screen in the picture, across all input files. For `example.conf` plus `example.bin` it gives 4, not 2 per file.

I want the dimensions taken from the picture actually encoded, not worked out again from the screen count. Captions can now wrap onto extra lines and make a band taller, so a second calculation could drift from what libpng receives. The expected numbers agree with the existing `png_size` checks. At scale 1 two screens are 416×502 and four are 416×1006. At the default scale, which is probably 2, two screens are 832×1004. For the HTML page there is no pixel size to report, so its line stops after the count.

In the tests, the `kOutputs` table in `PreviewsWarnAlike` becomes pairs of arguments and the expected line. The plain terminal output pairs with an empty string, so it stays silent beyond its warning. Each existing `expect_run` that writes a file gets its stderr text. I am also adding an `--html a.html` run to `PreviewAsPicture` so the HTML wording is checked without warnings around it.

Edge cases: `--png -` needs a look. Its stderr is not asserted here, and whether it should report is unclear; for now I leave that run untouched. A run in which one input is refused and the rest still produce a picture should probably still report what was written. I should also check that `--watch`, which rewrites the picture repeatedly, does not print this line on every save unless that is wanted. The watch tests will tell me.